The Turbulence page turns read only whenever system/fvSchemes or system/fvSolution holds an entry whose value runs on to the next line because it has no ';'. OpenFOAM reads such a value whole, so the page refuses cases that are perfectly valid. These two files should be read the way OpenFOAM reads them, so the page stays editable. setFieldsDict keeps its current behaviour, and a file the page really cannot write back must still make the page read only and name the file.

The test readOnlyFileOfThePageIsNamed creates the page's case files and appends the same run-on tail, "stray 1\nother 2;\n", to whichever file the row names. It reloads only that file and expects the page to go read only, naming it. That works as long as every reader refuses a value without ';'. Once fvSchemes and fvSolution read run-on values whole, that tail is valid input for them. Their two turbulence rows would then no longer produce a read-only page, and the test would fail at the message check, far from the real cause.

I don't want to drop those rows. They are what proves the Turbulence page names the file that blocks it. So each row needs its own tail, which means a third data column that the body appends in place of the fixed string. setFieldsDict's reader still doesn't follow run-on values, so its row keeps the run-on tail. For fvSchemes and fvSolution I need something those readers still can't take. A Windows line end, "stray 1;\r\n", fits, because the page writes plain line ends and so can't write such a file back as it is. Because that cause doesn't depend on how values are parsed, further parser work shouldn't break these rows again.

The loop that reloads the changed file should also check, straight after load(), that readOnlyReason() is not empty. If a tail stops being refused, the test then fails right at the file and not later at the page's message. I'll write the loop as a guarded continue so the check only applies to the changed file. The comments on the data and the test also need updating: the page goes read only when OpenFOAM reads the file otherwise than the page would show it, or when the file's line ends are ones the page can't write.

Beyond this test, the readers for fvSchemes and fvSolution are where the real change lives. I still need to look at how they handle a run-on value, and at what happens when a '\r' sits inside one. The fact that a run-on value in these files now loads without a read-only reason should be pinned by a test of its own. Other tests that relied on run-on values marking these files read only probably need a look too.